Several RPC client tests poll for a condition by hand: they compute a steady_clock deadline, loop, and sleep a few milliseconds between checks. The same loop is repeated in each place with slightly different sleep intervals, so it is noisy and easy to get subtly wrong. I want these tests to share one bounded "wait until true or time out" helper. Each test should keep its existing timeout and assertions.

Right now QueueDriver::wait_for_size loops until a deadline of now plus `limit`, checks `size() >= count`, sleeps 5ms between checks, and returns false if time runs out. The ObservableClient test spins with 5ms sleeps for up to 5s until `recorder_.disconnects()` is nonzero. The ServiceRegistry test does the same thing for up to 10s with 10ms sleeps until the logger has counted the "failed to come up" line. These three are the same idea written three ways, so I'll move them onto a shared `vanta::testing::wait_until(predicate, limit)` in a fakes/wait_until.h header.

Each caller passes a lambda that states its condition, and each keeps its own limit. wait_for_size forwards the helper's boolean result, so it still means "reached in time." The two inline waits drop the result on purpose, because the EXPECT_EQ and join that follow are the real checks. The helper has to return true as soon as the predicate holds, including when it already holds on the first check, and false only after the deadline. The sleep interval probably needs to be one fixed value, so the 10ms cadence in the registry test may change.

For tests, I'd pin down that an immediately true predicate returns true without waiting, that a predicate that never becomes true returns false at roughly the limit, and that a predicate flipped from another thread is noticed.